Today, once the service log cannot open its file, it stays on standard error for good. That happens if the directory cannot be made at start, or if the new file cannot be opened after a rotation. A disk or directory problem that is fixed later never brings the log file back; only a restart does. The log should try the file again, now and then, and go back to writing it once the problem is gone. The retries must not hit the filesystem on every record, and their pacing must be testable without real waiting.

Right now the constructor creates the parent directories and calls OpenLocked. On failure file_ stays null and Write sends every record to stderr for as long as the object lives. In the rotation path, Write calls RotateIfFullLocked, and if that leaves file_ null it also falls back to stderr. Nothing ever calls OpenLocked again. So a missing directory, or a blocked rename or open during rotation, makes the loss of the file permanent.

I will add a retry with a time gate. When OpenLocked fails, it records next_open_ as the current time plus a fixed interval. At the top of Write, under the lock, a new ReopenIfDueLocked does nothing if file_ is already open, if path_ is empty, or if the time has not reached next_open_. Otherwise it recreates the parent directories and calls OpenLocked again. Retrying on every record would cost a stat, mkdir and fopen per line on a broken disk, which is why the attempts are paced. The time comes from an injected Clock, with a process-wide SystemClock when none is given, so tests can use a FakeClock. The directory creation moves into a small helper so the constructor and the retry share it.

Some edge cases. ToStderr logs have an empty path and must never try to open a file; the empty-path check covers that. Because the check is "now < next_open_", the retry runs exactly when the interval is reached, not one tick later. I only call RotateIfFullLocked when a file is open, so that one stderr branch serves both fallbacks. As a side effect, the rotation fallback now flushes stderr, which it did not do before. The move constructor must carry clock_ and next_open_ along. The header needs the new parameter, the new members, the interval constant and the clock include, and its comment should describe the retry.

The tests use a FakeClock. In the first, a plain file blocks the directory; after it is removed, a write at one millisecond before the interval must still go to stderr and leave no file. At exactly the interval, records must reach the file and stderr must stay silent. In the second, rotation is blocked by non-empty directories; after removing the directory at the log's own name and advancing the clock, records land in the file again.